If every export format (Office, iWork and PDF) is switched off, the side bar still lets the user press Run, and nothing explains why nothing would come out. With no format chosen, Run should be disabled and a hint should ask the user to choose an export format. Turning any format back on should restore Run and hide the hint.

Today SideBarView::showOptions enables Run only when there are files, a target folder, and no run in progress. Missing files or a missing target each show a hint row. The export formats play no part in this. So a user who unchecks Office, iWork and PDF gets an enabled Run button for a conversion that can produce nothing. The fix follows the existing pattern. I add a third hint row, "Choose an export format", next to the other two. showOptions computes noFormat as none of officeExport, iworkExport or pdfExport being set, uses it for the hint's visibility (suppressed while running), and adds it to the Run condition. Doing this in the view, instead of having the delegate refuse to run, keeps the explanation visible before the user clicks.

In the existing ViewsTest::HintRowsAndRunFollowListAndTarget, I extend the test. After a run, turning off all three formats should make state() give (false, false, false) and show formatHint. Turning only PDF back on should give (false, false, true) and hide the hint again. This pins down that one format is enough.